When a resampler reduces the rate (up-factor not above down-factor), the wide vector path for the same-phase case is used whenever AVX is chosen, for any input. It multiplies and then adds, rounding twice per tap, so its output can differ in the last bits from the narrow path and depends on which instruction set the machine picked. Results should be bit-identical across dispatch choices: the wide path for rate reduction should run only when it provably matches the narrow path's rounding. Otherwise the narrow path should be used. Rate increase should keep its current wide path.

Right now `phasenpaar` accumulates each pair of periods with `_mm256_mul_pd` followed by `_mm256_add_pd`, and `planen` turns on `_perioden` for any `Befehlssatz::avx`. In `ausschnitt`, when `hoch_ <= runter_`, that plan goes to `gleiche_phase_avx`. Every tap therefore rounds the product and then rounds the sum. The narrow path rounds once per term, so the two paths agree only when each product happens to be exact. That holds for float-valued input: a tap has at most 27 significant bits and a float has 24, so the product fits a double. For general double input it does not hold, and the same call can give different last bits on different machines.

So I gate the wide rate-reduction path on two conditions: the input is known to be float values, and FMA is available. Then I replace the mul and add with `_mm256_fmadd_pd`, so each step rounds once, just like the addition on the narrow path, and the product stays exact under the float bound. This applies to the paired sums in `s` and `s2` and to the odd final period, where `k` and `k2` are blended. One alternative is to keep mul plus add and restrict only to float input. That would be exact too, but FMA makes the rounding argument hold by construction and saves an instruction. I drop the other obvious option, making the wide path exact for arbitrary doubles, because the products would then need splitting. The function gets `avx,fma` as its target attribute and is renamed `gleiche_phase_fma` so the name says what it needs.

In `planen`, the wide decision becomes asymmetric. For `hoch_ > runter_` it keeps using the wide path whenever the choice is not `sse2`, so I have to check that an `fma` choice still counts as wide there. For rate reduction it requires `Befehlssatz::fma` and `Eingang::float_werte`. That means `planen` takes the input kind. Every caller, the header declaration, the `Befehlssatz` enum and the dispatch that detects FMA still need a look. The guard in `ausschnitt` already falls back to the narrow path when `plan.perioden.anzahl` is zero, so an empty periods plan is fine.

Tests should pin down three things for a rate-reduction ratio. With float-valued input, the fma output must equal the sse2 output bit for bit, for an even and an odd number of periods. With general double input under fma, planning must not build periods. Under plain avx, rate reduction must not take the wide path at all, while rate increase under avx still does.